The tests for `value_option` cover only the closed-form path. Any slot in the config table can be set to the finite-difference method, and American options reach that engine too, but no test checks that those slots reach the engine with the right settings or market inputs. Nor does any test check that the results are sensible. I want tests covering that routing, closeness to the closed form on a fine grid, the early-exercise premium, discrete-dividend handling, and how errors and cancellation from the engine are passed back. Then a regression on the numerical path cannot slip through unnoticed.

Today this test file pins down the analytic side of `value_option`. It checks expiry rejection, the not-implemented message for American options in an analytic slot when the rate is below the dividend yield, and that the analytic path allocates nothing. Nothing exercises a slot whose method is finite difference. So the engine's wiring is unchecked: which settings it gets when a slot has none, which rate and dividend yield are gathered from the market, and whether its errors come back intact.

The shared fixture now provides `Call`, `Put`, `American` and `European` as inline constants in `zub::testing`. I drop the local constexpr copies here, because they would only duplicate the fixture's constants. The implied-volatility tests need the same cleanup. I also include `orchestration/fdm.hpp`, because I want to call `solve_fdm` directly as the reference, and I use the fixture's new `always_cancel`.

For routing, I want exact equality rather than a tolerance. For each row I compute the expected result by calling `solve_fdm` myself. I pass the row's expected config and an `FdmMarket` built from spot 100, vol 0.25, the curve's zero rate at the option's years to expiry, and yield 0.01. Price, delta, gamma and theta must then match bit for bit. The rows cover four cases:
- American put and American call under `ConfigTable::defaults()`, expecting default `FdmConfig{}`, which pins that the defaults send American options to the engine.
- A European slot set to `fdm_method()` with no settings.
- A European slot carrying a custom config with 201 nodes, 25 steps and a log transform.

The market includes a discrete dividend, so dividends must be passed through too. Vega and rho must be absent, since the engine does not produce them.

Exact equality says nothing about accuracy, so I add a convergence check on a fine grid of 801 nodes and 400 steps. It covers calls and puts at strikes 80, 100 and 125 against the closed form, within 1e-2 on price, 1e-3 on delta, 1e-4 on gamma and 2e-2 on theta. I also check financial invariants, all with no dividend yield:
- An American put is worth at least the European put and at least its exercise value.
- An American call matches the European call within 1e-2.
- A put struck at 200 on spot 100 is worth its intrinsic 100 within 1e-6, which catches a broken exercise projection.

Dividends deserve their own test. The analytic path ignores discrete dividends, so the two analytic prices must be exactly equal. The engine must lower a one-year at-the-money call by more than 1.0 when a 3.0 dividend falls at half a year. That pins both the asymmetry and that the dividend actually reaches the grid.

Finally, engine failures must pass through unchanged. A config with one grid node should come back as a Panic with the tridiagonal operator's message, "TridiagonalOperator requires at least 3 elements, found 1", not get rewrapped. A cancel check that always fires should yield `ErrorKind::Cancelled`. I use the fine grid there so the cancellation happens inside a real solve.